The printer simulator's control channel has no way to ask how many DLE EOT status requests the printer has received. Tests driving the simulator over the serial port need to check that the host actually polled the drawer status, not only that pulses fired. The control channel should report that count the same way it already reports pulses.

Today RunControlCommand handles state, pulses, help and quit. The pulses command answers with a count, and an idle model answers "OK 0 pulses". Nothing gives a count of status requests, so a host-side test can't confirm the drawer was polled. I'll add a requests command that takes no arguments and answers in the pulses form, "OK <n> status requests". The count comes from model.TakeStatusRequests(). That name suggests the read also resets the count, the way pulses probably works, but I still need to check it against the model.

Two other places have to know about the command. It goes in kControlHelp, and in the branch that gives the "(no arguments)" usage error when arguments are passed. Here the tests should pin down two things. An untouched model answers "OK 0 status requests" and the model stays unchanged. The help reply names "requests" along with every other command.